A Flush frame from a closing sender is currently refused as the wrong type when its element isn't Real64 or None, for example a byte-element flush. That counts it as an error and leaves a gap in the per-sender sequence. Flush frames should always be accepted for sequencing whatever element they declare, so the stream stays whole.

In ReceiveItem, the element-type check runs before the Flush branch. Any message whose Element is neither Real64 nor None is rejected with WrongType and skipped. A Flush carries nothing this source consumes; its only job is to let FSequence.Accept record its Sender and Sequence under FStatsLock. Because of the ordering, a flush declaring Byte never reaches that branch. Its number goes unrecorded and the frame is counted as hostile. I'll move the Flush handling ahead of the type check, so a flush is accepted into the sequence and skipped no matter what it declares. The check itself stays as it is for every other kind, and a Buffer still has to be Real64. I considered widening the check to let Flush through, but that clutters the condition. Handling Flush first says plainly that its element and payload don't matter.

The test should send a Flush with Byte element, a payload, and a sequence number between two real frames. It should check that the Stop after it still arrives in order. Whether the flush is kept out of the WrongType rejections depends on how the test counts rejections, which I still need to check.